Korea Investment (broker id 14) can be chosen for a domestic or overseas account slot, but the engine makes no agent for it. Such a slot stays empty, and login only logs a line saying the broker is not supported yet. Korea Investment should be a supported broker like DB, Kiwoom and LS. A slot set to broker 14 should get a working agent that is registered under the usual key and can be found again by that key. Only the two exchanges, Bithumb and Upbit, should still be left without an agent.

Today the engine's factory first asks BrokerHasAgent, which returns false for 8, 9 and 14, so MakeAgent returns nullptr for Korea Investment the same way it does for Bithumb and Upbit. The slot login then writes the "no agent yet" line for that group. I want 14 removed from that exclusion, and MakeAgent given a branch that builds the Korea Investment agent next to the Kiwoom and LS branches. Without that branch, 14 would drop through to the fallback, which treats any unknown broker as a DB agent, and the account would quietly be served by the wrong broker.

The new agent's class derives from CDbSecuAgent, much as the existing LS work reuses the DB paging machinery. I am building it with the same arguments the others take: securities kind, display name, class letter '1', broker id kHangukBrokerId, instance, market kind, exchange rate and the reserved value. I also give it the engine's abort flag through SetStopFlag, as the LS branch does, so stopping transfers reaches it too. Adding 14 to the DB fallback as a "known" id would be less work, but it would speak the DB protocol to the wrong host. The default REST and WebSocket hosts for Korea Investment also need defining next to the DB and LS ones.

In this test file, the factory test that loops over brokers without an agent drops 14 and keeps only 8 and 9. The table of kind, broker, expected instance, agent kind and market id gains a row for broker 14 with market kind 3. Its expected instance is 3, the same as the DB row before it, and its expected market id is 1. For every row I assert that the agent is a CDbSecuAgent. I also assert that it is a CHangukSecuAgent exactly when the broker is kHangukBrokerId, so the new branch is proven to build the right type and no other row gets it by accident. The m_brokerId check becomes conditional: kHangukBrokerId for that row and kDbBrokerId for the rest. The key layout, kind in the high bits, then broker, then instance, and the FindAgent lookup stay as they are, so they now cover 14 too.

The slot-login test that checks the one-line log for a broker without an agent used 14 for both the domestic and the overseas slot. Since 14 now gets an agent, that test needs different unsupported brokers. I move the domestic slot to Bithumb (8) and the overseas slot to Upbit (9), with new display names, while the coin slot stays on Upbit. The expected Korean and English lines change to match, and one English line has to be re-split to fit the line-length rule.

The test includes the new agent header so the dynamic_cast compiles. The sandbox and end-to-end helpers also gain a Korea Investment peer and a "hanguk" staging option. Those belong to other files, but this unit test depends on the factory and the id constant being in place.

What the tests must pin down: broker 14 yields a non-null agent of the new type with the right key, instance, kind, market id and broker id. Brokers 8 and 9 still yield nothing and still log exactly one line per slot in the user's language. No DB row is caught by the new type check.